Today the wizard program reacts only to SIGTERM, and only by setting the stop flag. Logout, `kill`, `systemctl --user stop` or an uninstall can still leave it running or hanging with windows or dialogs open. Any of these should end a run the way Stop does, and the windows should then close as Cancel would, so the program exits promptly and cleanly.

Right now main builds its own sigaction for SIGTERM that points at OnTerminate, which sets WizardStopFlag() to kStopBySignal. That covers only the one signal. Nothing in main closes the GUI either, so an open window or modal dialog can keep the program alive. The closing side now lives in CloseOnTerminate, which watches a wake-up fd through the event loop, cancels native and wx modal dialogs, and closes the top window. The progress dialog's IsStopRequested also checks TerminateRequested(). Installing the handler therefore belongs in the shared TerminateSignal code, so that the signal set, the flag and the wake-up fd stay consistent. I'm replacing the hand-made sigaction with InstallTerminateSignals(&OnTerminate) and dropping <csignal>.

OnTerminate keeps setting kStopBySignal, so the scheduled and headless paths still stop as before. I'll update its comment to cover logout and kill and to mention that the windows then close through CloseOnTerminate. The handler is installed before the headless branch, so a headless run is covered too. One edge case is a signal that arrives before the event loop exists, and Watch() covers that. A test should spawn the program, send SIGTERM once a known window shows, and check that it ends in time, with the Cancel status or 143, and with no sanitizer report.